This export benchmark defines its own console reporter, which records each benchmark's adjusted real time so that ratios between runs can be printed. Other benchmarks need that same timing capture. Make it shareable, so every benchmark records and reports times the same way instead of each keeping its own copy.

Today this file declares a RatioReporter class that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a times map keyed by benchmark_name(). It skips any run with error_occurred, then hands the runs to the base reporter. The class is generic and has nothing to do with export, and the export-versus-sqlite3 comparison only reads times from it. If another benchmark copies it, the copies can drift apart, for example in how failed runs are left out. So I am moving the class as it is into a shared header under bench/ and including that header here. That is better than making this file include another benchmark's .cpp, or defining the class in a base translation unit.

Since the class is moved unchanged, the code that builds the reporter and reads its times map after RunSpecifiedBenchmarks should still compile. The new header needs the benchmark, map, string and vector includes it depends on. I still need to check the build files so the header is on the include path for every benchmark target that uses it. A quick test: the benchmark still prints the export / sqlite3 ratio, and a failed run still leaves no entry in times.